The tool does not build because its usage text is broken, so the sign-version subcommand's usage line never reaches users. The build should succeed again, and the help output should list the sign-version line after the digest line, like the other commands.

kUsage is a constexpr std::string_view built from adjacent string literals, one per usage line. The digest line ends with a semicolon, which closes the initializer there. The sign-version line then stands alone at namespace scope as a bare literal followed by its own semicolon. That is not a valid declaration, so the file probably fails to compile. Even if it somehow compiled, that line would not be part of kUsage and would never print.

The fix is to drop the stray semicolon after the digest line so the sign-version literal joins the concatenation and the only terminator is the one after it. I am not reordering or rewording the lines, because the content is already right. Only the literal join is wrong. A test, or simply a build followed by running the usage path, should check that the printed text ends with the sign-version line and that the digest line's parenthetical comes through intact.